Helpers can be deleted wrongly. When the folder file couldn't be read at start, or hasn't been read yet, some paths still sync helpers against an empty or stale list. Only the launch path checks for this. Every sync should leave helpers alone until the list really reflects the file.

Today the store has only `m_fileFailedToLoad`, and callers sync helpers by passing `store.folders()` straight to `HelperManager::syncHelpers`. The launch code in `applicationDidFinishLaunching` checks `fileFailedToLoad()` first. `markFolderRemovedFromDock` does not check, and neither does the debounced `scheduleDockReconcile` lambda. So a reconcile after an unreadable file, or before any load, would remove every folder's helper. Copying the guard to each caller would drift again. Also, "failed to load" is not the same as "has a list from the file": before `load()` runs, that flag would not catch it.

So I'm giving the store its own `syncHelpers()` that every caller goes through. It refuses, with a console line, unless a new `m_listIsTheFiles` is set. That flag is set wherever the list is known to match the file: a missing file, bytes unchanged from last time, a successful decode, matching bytes in `assignFolders`, and a successful `writeFile`. The launch code, `markFolderRemovedFromDock` and the reconcile timer all switch to the store method. The tests should cover these cases:
- An unreadable file followed by a sync keeps every helper.
- A sync before any load keeps every helper.
- A missing file counts as an empty list the store may sync against.
- A save that succeeds after a failed load enables syncing.